Starting Huebloom a second time while it is already running opens another full instance working on the same user defaults and data. Two windows then read and write one store at once, and the user ends up with duplicate windows. Instead, a second launch should bring the running window forward and quit before it touches anything of the app's. That includes un-minimizing it and keeping any dialog the window is waiting on in front. It should exit with success when the running instance answers, and with failure when it does not.

Today `HuebloomApp::main` creates the `QApplication` and goes straight on to set the window icon, install the termination signals and build the app, its scene delegate and the main window. Nothing checks for an instance that is already running. Each launch therefore opens the same defaults file (`defaults::UserDefaults::standardFilePath()`) and competes with the others for it. I want the single-instance check to sit right after the `QApplication` is constructed and before anything reads or writes app state. It should be keyed on the store's path, because "one instance" really means one per store.

I'll put the mechanics in a platform component, `single_instance::InstanceGuard`. It takes a standard folder and the defaults path and reports whether this process is primary or secondary. A secondary asks the primary to activate and returns 0 or 1 depending on whether it got an answer in time. I'm picking five seconds as the wait, so a hung primary can't keep the second process alive forever. The guard object needs to live in `main` for the whole run, so the primary keeps ownership until `exec` returns. That guard and its tests still have to be written alongside this.

On the primary side, I connect the guard's `activationRequested` signal once the main window exists and is shown. The handler clears the minimized state, then shows, raises and activates the window. If there is an active modal widget, such as the settings page, which now gets the active window as its parent, I raise it too so it isn't buried behind the window. Using `window.get()` as the context ties the connection to the window's lifetime. Tests should check three things: a second guard on the same store becomes secondary, its activation reaches the primary, and a primary that never answers leads to a failing exit once the timeout runs out.